On a cluster node, another node's write can break off the load of a table's triggers. The table then refuses every write until its triggers are read again. A payment that meets this refusal, a syntax error naming a trigger with code 1064, fails outright today. It should instead have the year's triggers reloaded and then be tried again whole, so the cashier's payment goes through and is recorded once.

Today RunPaymentTransaction tries a payment again whole when it meets a recognised conflict, such as a cancellation the server ended. A refusal that is no conflict is not retried. A trigger that the node failed to load shows up as error 1064 with a message like "Trigger 'recu_solde_retrait' has an error in its body". That gets treated as an ordinary refusal, yet only a fresh read of the triggers clears it, so retrying blindly would not help either. My plan is to recognise this refusal and call ReloadYearTriggers, which issues CALL recharger_declencheurs() on the year connection, then retry. ReloadYearTriggers already returns without doing anything while a transaction is open. It also swallows its own AppError, so a reload that fails simply lets the next try meet the refusal again and report it. The call therefore has to happen after the failed transaction has rolled back.

The test should throw this refusal once and then record the payment. It should observe the statements through SqlRunner::SetStatementObserver and check four things: exactly one retry, exactly one CALL recharger_declencheurs(), one receipt, and a standing of "0|1000" for E001. The observer has to be reset afterwards. The existing test that refusals which are no conflict are not retried must keep passing, so matching should probably require both the code and the trigger wording rather than 1064 alone.